Loading the scoring data file (KCSB.TXT) and the report text file (KCSRPTnew.TXT) checks too little. Values that scoring or the 80-column report cannot use slip through and only show up later. Examples are a truth correction larger than any raw score, a percentile of 100, or a scale name too long for the chart. One of them surfaces as a vague "a score overflows" message with no line number. I want every value checked at load time against what scoring and the report need, with a message that names the file and line. I also want an optional mode that collects every fault in both files at once.

Today `LoadScoringFiles` reads both files interleaved. It stops at the first bad item number or percentile, and percentiles are allowed up to 100. A truth correction of 32760 is accepted and only blows up during scoring, as an overflow message with no line. Names and report lines are never compared to the widths the report gives them. The root cause is that the loader checks syntax but not meaning, so each limit the report relies on is implicit. I want those limits in the header as named constants that the scorer and report writer share. The largest stress raw is (60 × 60) / 15 = 240. The report widths are 71, 72 and 36, the scale name limit is 20 and the range name limit is 12. I also want percentiles capped at 99.

The function gains an optional `std::vector<DataError>*`. Without it, the first fault still throws a `DataError` naming the file and line. With it, faults accumulate and the tables keep whatever could be read. Building this means readers must fault rather than throw, clamp item numbers so nothing indexes out of range, and floor counts at zero. Values that were not numbers must not be reported twice. The header needs DataError.h. Narrative and invalid-text reading probably moves to shared helpers so the report and the loader check the same thing.

Tests should expect the new percentile text "outside 0 to 99". A truth correction of 32760 should give a line-79 message stating the ±240 range. The truth-correction fixture has to drop its percentile of 100. The collected-faults mode should return every fault and not throw.